When the magnifier settings panel is open, it sits beside the page as a separate column. That narrows the page area, and a capture of the view leaves the panel out. I want the panel to float over the top right corner of the page area instead, with a small margin, and to stay there when the window is resized. It should appear in view captures, and its controls should still take input.

Right now buildMagnifierSettings parents PnlMagn to the ImageViewer, and the constructor adds it to the middle layout next to ImgView. Opening it takes width from the page, and since it lies outside ImgView, captureViewArea never sees it. I'll parent the panel to ImgView, drop it from the layout, give it autoFillBackground so the page doesn't show through, and fix its width. Position is computed from the viewport's geometry in ImgView coordinates: right edge at area.right() minus the margin, top at area.top() plus the margin. The viewport changes size without the viewer necessarily knowing, for example when scroll bars appear. So I'll install an event filter on the viewport and place the panel again on every Resize, rather than hooking the viewer's own resizeEvent. Width and margin become public constants so tests can assert exact placement.

The magnifier test should check that the panel lies inside the viewport geometry, before and after a window resize. Keyboard input on MagnMagnification should change its value without creating a magnifier on the page below. A capture test should show page pixels away from the panel and non-page pixels at its centre.